Turning a stored team name into display text (decoding it from Windows-1252 to UTF-8) is repeated inline across the outlook chart dialog, team-name picker, printouts, CLI output and sorting, and some files even keep private copies of the same helper. Team names should be obtained in one consistent, shared way.

Right now the outlook chart dialog builds its window title by calling Windows1252ToUtf8 on app.division.Teams[team].Name.stored(). The same expression is spelled out in the team-names combo box, the name-order sort, the CLI witness table and the team outlook chart drawing. At least three other files each define their own anonymous-namespace TeamName(division, team) with exactly that body. Having that many copies invites drift, for example if the storage encoding or the name field ever changes.

I'll put a single TeamName(const Division&, int) in a shared store/Names.h and include it everywhere. The private copies then go, otherwise they would clash or shadow it. The inline call sites switch to the shared helper, including this window title, which becomes TeamName(app.division, team) plus " - Outlook". I don't add range checks, so behaviour stays identical. A test should confirm that a non-ASCII Windows-1252 team name comes out as the same UTF-8 text it did before.